Two spawn benchmark programs each keep their own copy of a console reporter that records median real times and prints a ratio line at the end, plus the same boilerplate in main. The copies have already drifted: only one asks for plain-text output. I want one shared way for both programs to print "label (medians): ratio", so the two stay consistent and future benchmarks can reuse it.

Today each program defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() for every run whose aggregate_name is "median", keyed by run_name.function_name. Its Finalize prints the label followed by "(medians): %.2f" when both looked-up medians are above zero. main then calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, and returns 0. The copies differ only in the two benchmark names, the label text, and the ShellExecuteExA one's constructor passing OO_None so its figures can be pasted into notes as plain text.

Sharing only the class would still leave the main boilerplate duplicated. So I plan a bench::RunWithRatio(argc, argv, numerator, denominator, label) in a shared header that does the whole run and returns main's exit code. Each main then shrinks to a single call. The label passed in drops the "(medians)" suffix, so the helper has to append it to keep the printed line unchanged. I have to settle on one output-options choice for both programs, probably plain text as the one copy wanted. The positive-median guard must stay, so that a --benchmark_filter that skips either benchmark prints no ratio at all instead of dividing by zero. The build needs to put the header on both targets' include path, and the map and string includes may no longer be needed here. A check should run each binary with and without such a filter and confirm the ratio line appears, with the same wording as now, only when both medians exist.